Serving a small static file costs more than it should. Today every GET answer sends the response head on its own, then pushes the body through sendfile. For files of a few kilobytes, sendfile's page splicing is slower than a plain copy, and the answer goes out as two separate sends. Small files should go out together with their head in a single send. Large files should keep using sendfile. The exact announced length must still be honoured, and a file that is shorter than announced should end the answer short. The number of file bytes sent must stay accurate.

Right now CHttpClient::SendFile builds the head and hands it to SendHeaderBytes, which is told whether a body follows. If the head goes out and the method is GET, it calls SendFileBytes(descriptor, 0, size). So every file, however small, costs two sends and a sendfile call. I want a socket method that takes the head, the descriptor and the length. Above a small threshold (16 KiB) it sends the head and falls through to SendFileBytes, as today. At or below the threshold it preads the file into a stack buffer and sends head and body together with sendmsg. I keep this at the socket level because a single sendmsg over two iovecs needs the handle, WaitWritable and the send deadline. Building one concatenated string in the client would be the alternative, but it copies the head again for nothing.

Edge cases. pread can return EINTR, which I retry. It can return 0 or an error when the file shrank, and then I send only what was read. sendmsg can send part of the data, so a helper advances both iovecs and waits for the socket to become writable on EAGAIN. The sendfile path assumes the socket is non-blocking. Accepted handles already are, so I add AttachAccepted to mark them and skip the first fcntl query. StartConnection should use it. The return value counts file bytes only. On failure it is what was read minus what stayed unsent, and 0 when a large file's head fails. HEAD requests still go through SendHeaderBytes alone.

The test should pin down head followed by exactly min(file size, asked) bytes, and a matching return count. It should cover empty files, sizes around the 16 KiB boundary, a multi-megabyte file, asking for fewer bytes than the file holds, and asking for more than the file holds.